During a save run, the conversion engine's reports reach the main frame's copy-data handler, but the save in progress never sees them. Items the engine fails to deliver are therefore never counted. The end-of-save box should list what did not arrive, so users can tell which items were not saved.

Today OnCopyData drops any report that arrives outside a save run. It does this by checking m_pSavingStore and the COPYDATASTRUCT's pointer and length. It then wraps lpData in a QByteArray and branches on dwData, starting with ENGINE_REPORT_SIZE. The new save commands (OnFileSave, SaveItemRows, RunSave) build a CSaveRun per store and point m_pSaveRun at it while it runs. That run has to see the same report stream so it can gather the items that failed and show them in its single end box.

I'll forward the raw COPYDATASTRUCT to m_pSaveRun->OnCopyData once the existing guards pass and before the frame parses it. The frame keeps its own handling, and the run sees every report, including the size report. Handing over the struct, rather than a parsed record, leaves decoding to the run. The handler has to tolerate m_pSaveRun being null, since it stays null outside a run. I also need to include export/SaveRun.h.

A test should save a store where some items fail and check that the end box lists them.